In the result table's tree mode, a logic gate built from two sibling gates is placed inconsistently depending on whether it is an And or an Or. Both kinds should behave the same: the logic gate waits until all of its inputs have appeared, then shows at level 1 after them. An ordinary child of one input still sits directly under that input. Users need this so the tree reads predictably whichever operator they pick.

The tree builder in CGateView walks the listed gates and assigns each a row and a level. Ordinary gates hang under their parent. A logic gate has several inputs, so it cannot simply nest under one of them. The intended rule is that it is held back until every input has been emitted, then placed at level 1. My suspicion is that this rule is applied reliably for one operator only, probably keyed on the And case, while an Or gate falls through a different path. I still need to read the placement code to confirm where the two diverge. Whatever the cause, the fix belongs in the view's placement logic, keyed on "is a logic gate with multiple inputs" rather than on a particular operator.

The edge case that matters is a plain child gate of input A, created after the logic gate. It must land at level 2 directly under A, before B. It must not be pulled along with the logic gate or pushed to the end. The existing test for a gate whose input is not listed covers a different path, and that behaviour should stay as it is.

The test loops over kGateAnd and kGateOr and builds the same shell each time: root, A, B, the logic gate from AddLogicGate, and a rect gate inside A. It turns tree mode on and checks the exact order and levels: root at 0, A at 1, the child at 2, B at 1, logic at 1. It also checks the row count and tags each failure with the operator.